The input frame interval is still wrong for computer timings whose refresh is close to, but not exactly, a standard rate. Today the interval comes from the rate to 1/100 Hz. A 1680x1050 timing at 59.954 Hz reports 59.95 and is snapped to the 59.94 Hz interval. 1360x768 at 60.015 Hz and 1280x1024 at 60.020 Hz both report 60.02 and get the same period, which is off for one of them. The interval should follow the timing's real rate, meaning its published pixel clock over its totals. Genuine whole and NTSC rates must keep their exact intervals.

Right now `GetInputFrameInterval` picks one of two sources. If the receiver gave `RefreshCentiHz` and it rounds to `in.Refresh`, it uses `InputFrameIntervalCentiHz`. Otherwise it uses the whole-Hz table. `InputFrameIntervalCentiHz` snaps to an NTSC rate N x 1000/1001 when `rate * 1001` lies within 1001 of `n * 100000`. That tolerance is about one centihertz. 59.954 Hz arrives as 5995, its distance from 60 x 100000 is 995, so it snaps to 59.94 and returns 166833 instead of its own 166794. The 60.015 and 60.020 timings do not snap, but both become 6002 and share one rounded period. The real problem is resolution: 1/100 Hz is roughly 170 ppm at 60 Hz, which is too coarse to separate these timings. Tightening the snap threshold would not help, because the information is already gone.

The exact rate is available on the receiver side: the timing's published pixel clock divided by its horizontal and vertical totals, with fields counting twice. The row's own clock field is whole MHz, which is too coarse (148.352 would become 148). So the receiver code needs a per-row clock in Hz and a way to report num/den for the row that `MeasuredRateRow` picks. That selection now has to return the row index rather than its `FieldRate`. `UpdateInputResolution` gains `rateNum` and `rateDen`, and `DetectedInputInfo` needs fields to hold them. I store both as zero unless both terms are nonzero, so a half-given rate never survives. Any other callers of `UpdateInputResolution` still need a look, because they will have to pass the new arguments.

I will add `InputFrameIntervalOfRate(num, den, fpgaScaler)`. It first rounds to the nearest whole rate. If num/den is within 10 ppm of that rate, it returns the table's interval for it, or for a rate the table lacks, its own rounded period, doubled with the FPGA scaler. If not, it tries the nearest NTSC rate within the same 10 ppm and uses `NtscInterval`. Failing both, it returns the rate's own period. The 10 ppm figure is chosen so that a clock published to the kHz still counts as the standard rate. 25.175 MHz over 800x525 is about 7 ppm from 59.94 and has to land on 166833. 59.954 is far outside 10 ppm of either 60 or 59.94, so it keeps its own period.

Edge cases: a zero num or den returns `kUnknownInterval`. So does num < den, since below 1 Hz a period lasts a second or more. With the scaler, a rate near 1 Hz would double past 10000000, so the own-period result goes through a cap. The whole-rate fallback for unlisted rates uses the same cap. For overflow, both terms are 32-bit and the largest product, `kTicksPerSecond * d * periods`, stays below 2^57, so 64-bit arithmetic is enough.

In `GetInputFrameInterval` the exact rate is tried first, but only when it rounds to `in.Refresh`. A lock loss or input switch clears only the whole rate, so a stale num/den must not outlive it. The existing centihertz path and then the whole-Hz table stay as fallbacks in that order.

The test should pin down several kinds of case, each plain and with the scaler. Standard rates: 1080p60 gives 166666/333333, 148.352 MHz and 25.175 MHz both give 166833/333667, 1080i60 fields keep 60 Hz, and 576p50 gives 200000. Off-standard rates: 59.954, 60.015 and 60.020 get 166794, 166625 and 166612. The no-clock, no-totals and below-1 Hz cases should all give 10000000.